Today the hotkey repeat waits, along with the wisp, hooks, audio and speech waits, live in process-wide globals that tests shorten with set_timing and that reset has to restore afterwards. A test that forgets this, or a task that outlives its test, leaks short timings into the next one. Each app state should carry its own timings, so tests set them per state and nothing global needs restoring.

Right now hotkeys keeps a Timing struct with repeat_delay defaulting to 320ms and repeat_every to 45ms. It is reached through timing() and set_timing(), and testing::reset clears it along with HELD and the slots. The shortcut tests call hotkeys::set_timing with short values before start_app. wisp and hooks use the same pattern, each with a Locked global. This shared mutable state is why fixtures have to remember to put the product's timings back, and why the listening environment's destructor orders task shutdown before it restores timings. I'm moving all of these structs into core/timings.hpp and hanging them off AppState as state->timings, with a hotkeys, wisp and hooks member.

For hotkeys, nudge can no longer read a global. So it takes the AppState by const reference, and its callers need updating to pass state along. The repeat task probably reads the delay from that state too. I could have kept the globals and only fixed reset, but per-state timings remove the restore step entirely. The shortcut tests now assign state->timings.hotkeys before start_app, and the values stay the same: 20/5ms for the tap and held-arrow tests, 1/1ms for the step-limit one. Those tests should still show a tap moving one step, held repeats, and the step limit taking effect under the state's timings.